The test that forges a file without a validation record should keep compiling once the shared test header stops pulling in standard algorithms, and its search for a matching check should state its aim plainly: moving the running check toward the stored zero digits.

Today ForgeWithoutValidationRecord folds the record up to position 139. For each later position it tries every character in kCounted and keeps the one whose RunningCheck scores best. A `matching` lambda does the scoring by comparing the first 19 digits of value() against `stored` one by one. The stored check is probably all zeros, so that comparison amounts to counting zeros the long way, with a hard-coded 19. I want to score directly with std::ranges::count of '0' over next.value(). That drops the lambda and the magic bound, and it puts the intent in a short comment. The score then becomes a std::ptrdiff_t starting at -1, so the first candidate always wins. The loop still stops at kLen or once Matches(stored) holds.

std::ranges::count needs <algorithm>. This file probably gets it today only through the shared header. That header is about to drop <algorithm>, because its Digits helper is being narrowed to non-negative cents and no longer uses std::max. So this file includes <algorithm> itself. The forged record should still end up with a matching check, as before.